Some devices can answer a query or a set command with just their address, with no digit or value after it. We need the behaviour for this fixed. The reverse, local offset, lock and direction queries, and setting the S.G., should all treat such a reply as not understood and leave the shown field exactly as it was. It must never guess a value from an empty reply.

The case table already checks bad answers for the rotary counts-per-rev query: "00", "0", "0abc" and an out-of-range number. Only the counts "none" case, answer "0" on R0, checks a reply that is only the echoed address. For each command, the expected reply is probably the command followed by '=' and a value. Each parser probably skips the address character before reading the digit or number. With nothing after the address, a parser could read past the end, or read an empty string as zero or false and quietly change the field. Whether each handler checks the length still needs a look. Any that don't will need a guard.

I follow the pattern of the counts loop: a small tuple table of name, bus, command and button press, turned into cases in a loop. The address-only reply is the command plus '=' plus bus[1], so it always matches the address the case sends to: L3 replies "3" and R0 replies "0". The S.G. case is a set, not a query. It first puts "1.3" in SGText, so the command carries 0.769231. The test should confirm that a not-understood result is reported and that each field stays unchanged.